When a Randomize Exits reset is chosen in the reset edit dialog, only the kind can be edited, so there is no way to set how many exits get shuffled. The dialog should offer the Max field for this kind, with a sensible default of 6.

Today the dialog treats Randomize Exits as a kind with no parameters. Its test expectation has every field disabled except the kind selector, all three labels reading "nothing", and every numeric value at 0. That is wrong because this reset needs a count of exits to shuffle. With 0 it is either meaningless or shuffles nothing, and the user cannot change it from the dialog.

I want to change the kind's defaults so that opening a Randomize Exits reset enables the Max edit and prefills it with 6, probably because six is the usual number of exit directions. Everything else for this kind stays as it is: the other fields remain disabled, the labels remain "nothing", and the other values remain 0. The defaults table or the per-kind enabling logic in the dialog needs this update, and I still need to check whether anything validates or saves the Max value for this kind.

The test in EachKindOpensOnlyItsFieldsFromTheKindsDefaults should pin down three things. Only M and k are enabled for Randomize Exits. Max defaults to 6. The expectations for the other kinds do not change.